When a secure mode is switched on over the control interface, a client that connects right after the acknowledgement can still be treated as logged in. The old mode holds for it until the change is applied later. The new mode should hold for every connection accepted after the change is acknowledged, with no pause needed. Otherwise a client reconnecting quickly skips the login step.

Right now `PostControl` only drops the mode change into the write mailbox, and the mailbox handler applies it later. `OnStreamConnect` sets up `client->loggedIn` on its own, then publishes the client as `m_client` under `m_clientLock`. So a socket accepted between the ACK and the mail being handled gets the stale login state. The mail handler probably only fixes up a client that is already in `m_client`. To close that gap, I store the requested mode in the atomic `m_mode` with release ordering inside `PostControl`, before the mail is sent. Then in `OnStreamConnect`, under `m_clientLock` and just before publishing, I reload it with acquire ordering. For `kTcpModeSecure` I force `loggedIn` false, and for `kTcpModeOpen` I force it true. Any other value leaves whatever was set earlier.

Taking the read under the lock matters. Either the store is already visible when the client is published, or the later mail finds the client in `m_client` and applies the mode to it. I still need to check that `m_mode` is declared atomic and that the mail handler updates it in a consistent way. The test should request secure mode, get the ACK, connect at once, and then expect the login request, no reply to a command, and `ClientLoggedIn()` false.